When a file's text reading is cut short because real time runs out, the inspector shows whatever partial text it got as if it were complete. If nothing was read yet, it says "No text detected". Both mislead, because another reading is coming at the next start and will complete the text. The inspector should say plainly that the text is still being read and will be completed at the next start. It should do this under the partial text or in place of the empty-text note. Once no further reading is to come, it should show exactly what it shows today.

Today the intelligent-text section in MetadataInspectorView has two cases. With text, it shows the recognized text in a panel. Without text, it shows a placeholder whose caption is either "The text of this file could not be read." or "No text detected". That choice depends only on couldNotBeRead(). The screenshot already has awaitsAnotherRead(), which the tests tie to unfinishedReads being set and still under unfinishedReadLimit. The inspector never consults it, so a stopped reading looks final.

I'll add one sentence and use it in both places. When there is text, I place a wrapped caption labelled stillReadingNote below the panel, so the partial text and the copy button stay as they are. When there is no text, the placeholder caption checks for a failure first and then for a pending read. A file that could not be read keeps its message, even if it is somehow also awaiting a read. The longer sentence needs word wrap, and a wrapped label cannot rely on the column's AlignHCenter placement. So I'll give the label horizontal-centre text alignment and add it without a layout alignment, letting it take the full width.

There is a second issue. showsSameFacts decides whether the section is rebuilt, and it compares the text, failure and other fields but not the read state. A change in unfinishedReads alone would leave the old section up. I'll add awaitsAnotherRead() to that comparison, not the raw count, because only the yes/no state affects what is shown. The test should cover four cases. First, with the count raised alone and the text unchanged, the note appears and the text and copy button remain. Second, with empty text, the note replaces "No text detected". Third, at the limit, the note disappears and "No text detected" returns. Fourth, with no unfinished reads, there is no note.